Compressing a recording with ffmpeg can quietly lose data. Today, if the disk fills up during the re-encode or the rename, the user only sees a generic "ffmpeg exited with code N" or "replace failed". Worse, a re-encoded file that has content but is truncated can still replace the original recording. A crash right after the swap can also leave a file that never reached the disk. Compression should only replace a recording with a complete copy, and it should make the replacement durable. A full disk should be reported as such, so the user knows why it failed.

The video compressor now runs ffmpeg into a temporary file. When ffmpeg exits cleanly and the temporary file is non-empty, it hands both paths to replaceAtomically on a worker. That function fsyncs the source on Unix only, renames it over the recording with std::filesystem::rename, and returns a QString that is empty on success. The caller maps any failure to replaceFailed, and any non-zero ffmpeg exit becomes ffmpegFailed with only the exit code in the message. Nothing checks that the output actually covers the whole recording. Nothing syncs the containing folder, so the rename itself may not survive a power loss. The new file's permissions are whatever ffmpeg created it with.

I need to catch two gaps. The first is disk exhaustion. ffmpeg does not report it through its exit code, but it writes the system message to stderr. readChunk already decodes stderr to watch progress for the stall watchdog, so I can scan the same chunks. I look for the messages for ENOSPC, EDQUOT and EFBIG and set a diskFull flag. RunResult carries that flag, and the error text gets a "(the disk is full)" suffix. compressVideo then picks a new diskFull outcome, after stalled and cancelled but before the generic ffmpegFailed. Matching text is fragile, but it is the only signal ffmpeg gives us.

The second gap is truncated output. A non-empty file is not proof of a complete one. Before swapping, I probe the duration of both the recording and the temporary file with probeDurationSeconds. I only replace when the shared durationsAgree check accepts the pair; otherwise I keep the recording and report incompleteOutput. I await the two probes one after the other rather than in parallel. That keeps things simple, and the cost is small next to the encode.

For the replacement itself, I move the fsync, error and permission handling into the shared durable-file helpers instead of keeping an ad hoc Unix block. replaceAtomically returns a file::FileError so the caller can ask diskFull() instead of parsing text. The order is: sync the file, rename, apply the user file mode to the target, then sync the folder. I build the rename error from error.value(), so an ENOSPC during rename also becomes diskFull.

Several other places change for the same reasons. Program lookup moves into findProgram and programBesideExecutable, so the compressor, the capture support code and the thumbnailer no longer each carry their own beside-the-executable plus PATH logic. Child death on parent exit goes through killWithParent instead of an inline prctl guarded by Q_OS_LINUX. The JPEG writer now encodes in memory first and writes with writeWhole, so a full disk surfaces the system's reason. I still need to check that findProgram keeps the old rule that an explicit empty search path means "nowhere else", and that Windows still skips PATH.

Tests should pin down several things. A truncated re-encode must leave the recording untouched and report incompleteOutput. A stderr chunk containing a disk-full phrase on a failing exit must give diskFull rather than ffmpegFailed. A successful compression must leave the recording with the user file mode, which the managers test can read with modeOf. The replaced file's duration should match the original, which probeDuration_s via ffprobe can confirm. Those tests should skip when haveFfmpeg() reports that ffmpeg or ffprobe is missing.